The test helper that copies a string into a heap block sized to exactly its bytes is called `exact`. The name is vague: at call sites such as `auto s = exact(...)` it reads like a predicate or a matcher, not like making a copy. Such a short, generic name at file scope may also clash with other identifiers in the test build. I want the helper renamed so that every call site plainly says it makes a tightly sized copy. Behaviour and test coverage must stay exactly as they are.

The helper takes a `std::string`, allocates a `std::unique_ptr<unsigned char[]>` of `text.size()` bytes (one byte when the text is empty), and copies the bytes in without a terminator. The counted-form tests rely on this, so a read past the given length lands outside the block. Its callers are `CountedFormsNeverReadPastTheirLength`, which builds `s`, `k`, `a_alpha` and `alpha`, and the random-text comparison, which builds `mb_exact`, `set_exact`, `sub_exact` and the per-character `cx`. The trouble is only the name. `exact` describes a property, not an action. It also sits at file scope, seemingly without `static` or an anonymous namespace, so another file in the test binary, or a later header, could probably define the same name.

One option is to wrap the helper in an anonymous namespace and keep the name. That fixes a possible collision but leaves call sites that still read badly. So I'll rename it to `exact_copy`, which says both that it copies and that the copy is sized exactly. The comment above it already explains the "nothing after them" part. Whether to also give it internal linkage is a separate question, and I'll leave that for now.

Every call site has to change together: the four in the counted-form test, the three in the random-text loop, and `cx` in the per-character loop. Nothing else in this file should use the old name, but I still need to grep the rest of the project for `exact(` to be sure no other test depends on it. No new test is needed. The existing tests should build and pass unchanged, including the empty-text case where the block is still one byte.